The plant-run test is flaky near midnight. It seeds detail history "earlier today" at midnight, and later it looks up the first pass after those seeded rows. If the run crosses midnight, the lookup asks for rows after the new day's midnight. It then finds nothing or the wrong rows, and the state comparison fails for no real reason. The check should use the day the history was actually seeded.

Right now the seeding code in `PlantRun` builds its "today" timestamp from `QDate::currentDate()` at midnight. It writes the per-inverter energy rows there, next to the 2020 rows. Later, `stateMismatch` calls `QDate::currentDate()` again. It uses that date to query `MIN(MIDATE)` from `DETAILHISTORY` for rows after that midnight, which gives the first pass the plant wrote. Those two calls can land on different dates. A run that starts just before midnight and checks state just after it queries from the wrong boundary. The first pass it finds may be missing or wrong, and that shows up as a mismatch that depends only on the wall clock.

I want to take the date once, when seeding, and keep it on the run as a `seededDay` member. Then `stateMismatch` builds its boundary from `run.seededDay`, so both sides agree by construction. I could freeze the clock or avoid running near midnight, but both are heavier than sharing one value. Rows the plant writes after midnight are still later than the seeded midnight, so the `>` query still finds the first real pass. The test itself doesn't change. It still compares the MQTT state with the earliest pass, only now against a fixed boundary.